When a book record matches more than one server contact by name and first address line, sync correctly reports it as ambiguous and links neither contact. The same sync then treats both contacts as unclaimed and adds them to the book as new records, duplicating the person. Contacts that a record could have been linked to should stay out of the book until the user resolves the ambiguity.

In SyncEngine::run, each unlinked row gathers the hrefs whose name and Address1 key match it into found. If found has more than one entry, the row is reported as ambiguous ("サーバーに同じ宛名が %2 件あります") and left unlinked. A second pass does the same when several rows would link to one href: those rows are marked "-". Later, the loop that adds unclaimed contacts to the book skips only hrefs that are claimed, removed here, or missing from unclaimedContacts. An href that was held back for ambiguity counts as unclaimed, so it gets written into the book as a new record. The ambiguous record then has a duplicate next to it.

I will keep a set of undecided hrefs. In the first case every href in found goes into it. In the second case the shared href goes into it. The add-to-book loop also skips those hrefs. I prefer this to linking one candidate arbitrarily, because that would guess the user's intent. It is also better than dropping the ambiguous contacts from unclaimed altogether, since other bookkeeping probably reads that set and still needs a look. The test puts two identical 山田 太郎 cards on a server and syncs a book holding one 山田 太郎. It should check that the error mentions "同じ宛名が 2 件", that the server still has two cards, and that the book still lists only 山田 太郎.